A snapshot folder's tooltip lists only its character saves. Shared stash files (the softcore and hardcore ones, in both the older and newer naming) are ignored, even though a snapshot may hold them and restoring them matters. The tip should also name each shared stash it holds, say whether it is softcore or hardcore, and say when the game saved it.

Today SaveFileNames walks the folder with platform::WalkFolder. It keeps entries that are plain files, not hidden, and accepted by IsSaveFileName, then sorts the names. Links are deliberately not followed. I need the same listing for shared stashes, recognised by SharedStashOf, and the filtering rules must stay identical: only plain files, skip hidden ones, no links, sorted, and an empty result if the folder cannot be read. Copying the walk would let the two listings drift apart. A separate listing that also took .d2s files would mix two kinds of file. So I am moving the walk into a private template FileNames that takes the name rule as a parameter. SaveFileNames passes IsSaveFileName, and StashFileNames passes a lambda that asks SharedStashOf for a value. The template keeps the rule inline with no type erasure.

The header needs the new declaration, and the snapshot tip will call StashFileNames, using each file's modification time since the stash header is not read. The test should check that a stash name is left out of SaveFileNames, that StashFileNames returns it, and that a symlink carrying a stash name is skipped.